Disk reads for the extended-partition checks go through one program-wide read context that callers must open and close by hand. If two users overlap or one forgets to close, reads go wrong. Reads should be scoped and passed explicitly, and the overlap test should follow the new way of calling.

Today `CheckOne` and the chain walk read through a global context. Each caller brackets them with `IOSystem::PrepareRead` and `IOSystem::CloseRead`. `GetValidPartitions` even has to close its read before the overlap test opens the same shared context. `OverlapsExisting` keeps a `blocks` flag only so it can close before returning. I am switching to a `ReadContext` that owns the open disk and closes it when it goes out of scope. Its `reader()` is handed to `CheckOne` and to `ExtendedChain::ReadWith`. That removes the hidden coupling, so early returns need no cleanup.

In this test, `CheckOne` now takes the reader, so the check runs inside its own block. The context closes before the `OverlapsExisting` calls that follow. The test asserts `isOpen()` first. Its other expectations, about looping chains and the counted reads, still hold: `OverlapsExisting` already opened its own context, so the read counts need not be checked again.